Several designer GUI test fixtures repeat the same setup by hand: they save an exam document to a file, then create, size, show and activate the main window and open that file in it. The setup should live in one shared place, so that every fixture writes the file and opens the window the same way.

This fixture's SetUp saves the document into a TMemoryStream and copies the bytes into a TFileStream at Path. It then builds a TZELDesignerMainForm, resizes it to 1100 by 760, shows and activates it, runs processEvents, calls OpenFile, asserts that the file opened, and runs processEvents again. Other fixtures do nearly the same, some with a different height or an OnAskSaveFileName handler. I am putting both steps into the shared test header as test::WriteExamFile and test::ShowWindowWithFile. The size argument defaults to 1100 by 760, so this fixture does not need to pass one.

There are two small behaviour changes. The helper always sets OnAskSaveFileName to return Path, which this fixture did not do before. That should be harmless here, since Save As simply answers with the file that is already open. The second processEvents now runs inside the helper, before the ASSERT_TRUE rather than after it. It still runs once the file has been opened, so the window should settle the same way. The caller keeps the IsOpened check. The existing tests for this fixture should keep passing with no other edits, and that is the thing to confirm.